The regex matcher runs the three patterns everything depends on: SKU names with identifiers, stock figures, and the page's declared charset. It runs them over GBK page text, and no tests describe how it should behave. Pages assume a particular dialect. Dot stops at line feeds, \w is ASCII only, case is ignored by default, and a Chinese character counts as one character. Captures must also come back as the page's own bytes, even when those bytes are not valid GBK. Please pin this behaviour down, including invalid patterns, repeated searches, very long pages and use from several threads at once, so that later changes cannot quietly break extraction.

The matcher's test file holds only a placeholder today, so nothing holds the matcher to what the pages expect. The GBK codec header now states the reading rule the whole program shares. A byte from 0x81 to 0xFF and the byte after it, anything but NUL, form one character, and 0x80 alone is the euro sign. The matcher has to count characters the same way, and it must still hand back raw bytes. That combination is where offset bugs hide, so it is the main thing the tests must fix in place.

I want most dialect checks in one table of rows, each giving a pattern, a subject, the expected matches and options. I write them in UTF-8 so they stay readable, and a small helper converts them through GbkFromUtf8 before searching. The other path would be hand-written GBK byte strings everywhere. Those are unreadable and easy to get wrong, so I keep raw bytes only for tests about bytes. To compare results I collect every match as its whole text followed by each group, then render that with non-printable bytes shown as \xNN. A failing row then prints something a person can read, rather than mojibake. Options default to case-insensitive, multiline and global, matching the Search defaults, and a row overrides only what it needs.

The rows cover dot against line feed and carriage return, [\s\S] across line breaks, and ASCII-only \w against full-width and accented letters. They also cover [^\w] taking one non-word character and [-\w] accepting hyphens. Further rows check lazy against greedy quantifiers, that groups are numbered by their opening brackets, and that a group outside the match is empty. A lone closing brace counts as a literal. Other rows cover case folding, non-overlapping global matches, first-match-only mode, and empty matches advancing by one whole character, not one byte. Multiline anchors get a row too. A separate test checks that a pair whose second byte is 'A' never matches a letter "a".

The three real patterns get realistic fixtures. The SKU fixture has names with spaces and semicolons, CRLF and blank lines between fields, and an uppercase SKUID. The stock fixture reads the figures and identifiers. The charset rows include quoted, spaced and uppercase declarations and a line feed that stops the match. Out-of-range indexes, meaning zero, negative, one past the last match, or a group past the count, must all return an empty string.

The byte-level edge cases are a pair without a mapping, a lead byte before an invalid second byte, a lead byte before NUL, a trailing lone lead byte, and 0x80 as its own character. The capture must return the exact bytes in every case, which would fail if the matcher decoded, searched and re-encoded the text. A subject built from 3000 records with mixed name lengths and ASCII padding checks that offsets far into the text still map back correctly.

State tests cover several things. Everything is empty before any search, and a second search fully replaces the first. Invalid patterns, including backreferences and lookahead, return false and clear earlier results. The quote placeholder #引号 (#\xD2\xFD\xBA\xC5) turns into a double quote only when the extra flag is passed. Finally, four threads each run their own matchers over a shared page to check that concurrent use produces no wrong captures. The matcher probably needs a look to make sure it honours all of this, and the test target needs registering in the build.